Every time the ring log moves to a new file, refreshing the cached UTF-8 path of the current file allocates memory: a temporary wide copy of the name, and possibly regrowth of the cached string. The logger otherwise fixes its memory at construction, and this path is refreshed on the write side, so an allocation there goes against that and adds unpredictable latency. The path text must stay exactly as it is today, including non-ASCII names, surrogate pairs and the backslash-to-slash conversion off Windows. Only the allocation should go.

Today `UpdatePath` runs whenever `m_uiFileNumber` has moved past `path_number_`. Under `path_mutex_` it clears `path_`, builds a `std::u16string` from `m_szFolderFileName` using the `Length` helper, replaces backslashes with slashes off Windows, and passes the whole string to `AppendUtf8`. That creates one heap allocation for the temporary on every rollover. `path_` also starts out empty, so its first fill and any longer name later on make it grow. Everything else in the class counts bytes and writes into fixed storage, and the group commit beside it keeps its memory fixed at construction. This is the one spot on the rollover path that still goes to the allocator. The group commit may now write while holding its own lock when writes are quick, so an allocation here probably costs more than before.

The fix has two parts. First, give `path_` room for the longest possible path when the object is built. Second, encode straight from `m_szFolderFileName` into it with no intermediate string. `clear()` keeps the capacity on the implementations I care about, so the later `push_back` calls do not reallocate. For the bound, I take the element count of the `m_szFolderFileName` array (`sizeof` of the array divided by `sizeof(TQ_WCHAR)`) and multiply by three. A UTF-16 unit alone encodes to at most three bytes. A surrogate pair encodes to four bytes from two units, which stays under the bound. So `kPathBytes` covers every name the buffer can hold. I initialise `path_` as a string of `kPathBytes` NULs rather than calling `reserve` in a constructor, because a default member initialiser is enough and adds nothing to the class.

I could keep the `std::u16string` and reserve it too, but it would then be a second buffer whose only job is to be copied. Walking the NUL-terminated array directly removes both the buffer and `Length`. `AppendUtf8` becomes a function that encodes a single code point. The surrogate-pair joining and the backslash replacement move into the loop, applied per code point. The replacement only ever matched the ASCII backslash, so doing it after joining pairs changes nothing.

There is one edge case in the loop. The old code checked `i + 1 < size` before looking at the next unit. Now I read `m_szFolderFileName[i + 1]` directly. When `i` is the last character, that read lands on the terminator, which is 0 and never a low surrogate, so it stays inside the array. A lone high or low surrogate still falls through to the three-byte branch, as before. After a pair I advance `i` once more, so the loop condition then sees the character after the pair.

Other points need a look. The `<algorithm>` include may only have been there for `std::replace`. `sizeof` must work on the base-class array from a static member initialiser. Anything that reads `path_` before the first `UpdatePath` runs would now see the preset NULs rather than an empty string, so I need to check that no such reader exists while `path_number_` is still 0.

A test should check the produced bytes against known UTF-8 for several names. These should include a plain ASCII name, one with two- and three-byte characters, one with a surrogate pair, one with a lone surrogate at the end, and, off Windows, one containing backslashes. It should also record `path_`'s data pointer or capacity after construction and confirm it is unchanged across several rollovers, including one to a name of the maximum length.